Model decoders currently take a raw QJsonValue. JSON decoding is moving to its own project-wide value type that lives with the coding helpers outside storage. The redact shape header should declare its Kind and RedactShape decoders against that shared type, matching every other model.

This header declares rawValue, encodeValue and decodeValue for RedactShape::Kind and RedactShape. Both decoders take a const QJsonValue&. Their definitions in the redaction source file are moving to JsonValue, and that file now includes json/json_coding.h instead of storage/json_coding.h. Once that happens, the old declarations become separate overloads that are never defined. Callers that go through readFields or enumText would then get link errors or pick the wrong overload. So I change both decodeValue signatures to const JsonValue& and include json/json_value.h so the header compiles on its own.

The encodeValue functions keep returning QJsonValue. Only the decode side is moving, as in the other model headers. QJsonValue stays included for that reason. I will not add a converting overload that accepts QJsonValue, because the other headers drop theirs too.

Tests should check that rect and ellipse still decode, that an unknown kind still reports the error at the given path, and that decoding a shape still assigns a fresh id.